UTF-8 files are treated as bytes in the single global code table. Accented and other non-ASCII characters show up as mojibake. The routine list decodes names with the wrong table. Files that are really UTF-8 should be recognized when opened, when the DetectUtf8 option is on, and handled as UTF-8 so their text reads correctly.

Right now CreateEditWindow loads the file and returns the window without ever looking at what encoding it is in. RoutineList chooses its OEM or ANSI handling from CurrentOptions().CodeTable, a global setting, so every document gets the same treatment whatever its bytes hold. What I want is a per-document utf8 flag. It gets set once, right after a successful load of a named file, by a recognition step that honours CurrentOptions().DetectUtf8. Blank, unnamed documents never go through it. The rule I plan to use: a UTF-8 BOM on the first line is enough by itself; otherwise every line has to be valid UTF-8 and at least one line has to contain a multibyte sequence, so that a pure-ASCII file stays in the configured code table.

RoutineList should then read the table through a DocumentCodeTable(w) helper rather than the global option, so a UTF-8 document never takes the OEM path. The same helper has to be used by search and replace, and I need to check printing and column mapping as well. Tests should cover a file with a BOM, a valid multibyte file, a file with one invalid byte, an ASCII-only file, an empty file, and the case where DetectUtf8 is off.